When OBS is closed while a scene switch is still transitioning, the operator's own transition and duration can be lost. OBS 32 keeps the running transition current until it ends, and when closed by a signal it has already saved. Closing mid-switch should keep the operator's transition in the saved scene collection.

Today onCloseRequested only calls putBackTransition, assuming the host saves whatever is current right after the close handler runs. Under OBS 32 that assumption breaks in two ways. A transition in flight stays current whatever I set, so the put-back is ignored. And when a signal closes OBS, the save has already happened before the window is asked to close. My plan is to make the handler return bool. If a switch is in flight, there is something to restore, and host->transitionActive(), I end the transition at once through the host, mark closeHeldBack, and return false. The close filter then ignores the event and re-invokes close a moment later. On the second call I put the transition back and ask the host to save again whenever a put-back happened.

Ending the transition immediately is better than waiting for it to run out, which could take its full length. Refusing the close outright would be wrong, since the user asked to quit. closeHeldBack makes sure only one hold-back happens, so a transition that is still reported active cannot stall the close forever. DirectorHost gains finishTransitionNow and saveSceneCollection, and the fake host gets both. The test should pin down several things. The first close returns false and finishes the transition once. The second returns true and restores Fade at 300 ms, with exactly one save of that pair. If the window stays open, the switch completes with no second put-back. A later close with nothing in flight goes through at once, with no extra finish or save.